The job-run tests cannot build or run on Windows. They include POSIX-only headers, and they decide whether a renderer process has ended by reading /proc. One case also checks that the renderer receives only the three standard streams, and it leans on Linux file-descriptor tricks to do so. We now run the suite on Windows through Wine, so this file has to compile and pass there as well. On Linux it must keep checking exactly what it checks today.

Right now this test file carries its own process_gone, which reads /proc/<pid>/stat. It treats an unreadable file as a process that has ended, and a 'Z' state after the closing parenthesis as a zombie. It also includes fcntl.h and unistd.h unconditionally. RendererBehaviours opens /dev/null without close-on-exec so it can prove that the renderer child does not inherit it. It then closes that descriptor at the end. A case checks the fds file for lines beginning "1 pipe:[" and "2 pipe:[". None of this exists on Windows.

For process_gone I will drop the local copy and use test::process_gone from the shared test support. That support now declares the function in its header, with one implementation per platform. The Linux version keeps the same /proc logic, so behaviour there does not change. The Windows version opens the PID with SYNCHRONIZE and does a zero-timeout wait. If OpenProcess fails it counts the process as gone, which parallels the unreadable-stat rule. Other tests probably want the same check, and having it in one place keeps the platforms consistent, so I prefer this to an #ifdef inside this file.

The standard-streams case does not carry over well. On Windows the child inherits exactly the three handles the launcher passes, so there is no stray-descriptor leak to catch. The fds dump is also a Linux /proc artefact. I will fence that whole case behind #ifndef _WIN32, along with the ::open of the plain descriptor, its ASSERT_GE and the final ::close, and I will comment why. The POSIX includes get the same guard. The remaining cases must still run on both platforms, and each must still see the job folder removed.